When the program ends through the exit command, the main loop returns while the windows are still open. Their paint threads can keep drawing while the GL driver is being unloaded. Their command listeners keep waiting on their socket clients. With several windows, only one command listener can run in the whole program, so a second window cannot listen at all. Exiting should shut every window down cleanly, and each window should be able to have its own listener.

Today each window owns one `listener_` and stops it in `Close()`. A process-wide flag refuses any second listener with "Another command listener is running in this program". After `gtk_main()` returns from the exit command, `RunWindow` only calls `SaverThread::FinishAll()` and terminates the log window. Any window still open keeps its paint thread and listener thread alive during static teardown. To shut down cleanly I need a list of live windows that I can walk after the loop ends. I keep a file-local vector of open windows, used only on the GTK thread. `CreateInstance` appends to it and `Close` erases from it before `delete this`. A new `CloseAll` closes from the back until the list is empty. I set `handler_depth_` to zero first, because no handler can still be running once the main loop is over, and a nonzero depth would make `Close` defer.

For the listeners, a registry keyed by window replaces the member. `Close` and `ReleaseFileCommands` ask it to stop the window's listener, and `RunWindow` stops whatever is left after `CloseAll`. The handshake and log sink are still process-wide, so a connection gate serves one client at a time instead of refusing a second listener outright. `Stop` wakes the gate so a waiter sees that it is stopping. `WaitHandled` now returns true whenever the command was handled, so a command that closes the window or exits the program still gets its reply. `TaskLockFree` checks whether any runner is running, not just this window's.

Edge cases: the last `Close` reaches its `gtk_main_quit` call even after the loop has ended. It is guarded by `gtk_main_level() > 0`, so that is harmless, but I should confirm it. A test should pin down that with two windows, the second window's "Reconstruct Sparse" is refused with "Cannot have more than one task thread". Its stop command and its exit should both reach the task running in the first window.